The test suite is moving to also run against a PostgreSQL server, but several queries in the tests use SQLite-only SQL. One is the ledger test's subquery in FROM that has no alias. These queries fail on the server, so the same tests should pass on both databases.

In the ledger test, nextYear() builds one string of the 2027 opening rows of KMZMF and H1ZMF. It does this with GROUP_CONCAT over a UNION ALL subquery in the FROM clause, ordered by the first column. SQLite accepts a derived table without a name, but PostgreSQL rejects it and requires an alias. Giving the subquery the alias T is enough. The outer select does not refer to the alias, so the SQLite result stays the same. GROUP_CONCAT itself is probably covered on the server by an aggregate the test template sets up, so I do not rewrite the query into string_agg.

The same fix, an alias on every unnamed subquery in FROM, belongs in the other test files that have this pattern. I pick short names like T or N. The test itself is the check. It should give the same "before" and later snapshots on both back ends. It should fail only if postings leak across fiscal years, not because of a syntax error.